The comment on the Rows helper in the graphic drawing tests is misleading. It speaks of "rows of text-like numbers", but the helper returns pixel values. This test file should also follow the same formatting pass the other test files are getting, so layout stays consistent. Test behaviour must not change.

Rows copies the canvas into a vector of pixel rows, one row for each y up to canvas.height(). Its only job is to make a failed comparison print the picture row by row. The current comment calls these "text-like numbers", which is inaccurate because they are Pixel values. I'll reword the comment to state the purpose: the canvas row by row, so a failure shows the picture.

The other test files are being reflowed to one column limit. That means wrapping long initializers, lambdas and argument lists, and regrouping includes. Here the single-row expectation in StretchesByNearestNeighbour gets its braced list wrapped onto its own line. That is probably the formatter's choice for this nested braced initializer rather than a line-length need. The expected value stays {{0x01, 0x03}} for a 2 x 1 canvas drawn from Numbered(4, 2). Nothing else in the test changes, and nothing needs to change elsewhere. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is purely cosmetic.